Reducing a photo to a limited palette is far too slow. A real photograph can have tens to hundreds of thousands of distinct colours, and the palette design step takes time roughly in proportion to the colours it has to weigh. Small images and images with few colours are fine. Large photos need to quantize much faster with no visible loss in palette quality. Every pixel should still map to its truly nearest palette entry, and the output should stay identical across platforms. The histogram's initial sizing should also match how colour-dense photos really are.

Today reduce_colours builds a ColourHistogram of every distinct colour and copies each used slot into a vector of WeightedColour. It passes all of them to quantize_detail::design_palette. That call fills the palette entries and a nearest[] array, one byte per input colour. The code then writes each nearest index back into the colour's histogram slot with find_slot. The later pixel pass reads the palette index from there. With a photo's colour count, design_palette is the bottleneck, because its cost grows with the number of weighted colours.

My plan is to shrink the design input only when it is large. Above a threshold, which I set at 65536 distinct colours, I merge colours that differ only in the lowest bit of each channel. Each 2×2×2 cell of levels becomes one weighted colour. For a palette of at most 256 entries, the spacing between entries is far wider than one level, so dropping that bit barely moves the palette. Below the threshold nothing changes, so small images keep exactly their current palettes.

The merge sorts with a key of colour & 0xFEFEFE first and the full colour second, then walks runs of equal cells. For each cell it sums the pixel counts and, per channel, the pixels whose level is odd. It sets the low bit of a channel when odd*2 >= count. That is the weighted mean rounded to a level, with ties going up. The merged entries are written in place from index 0 and the new length is returned. Because the sort key includes the full colour, the order is total. Output therefore does not depend on how the platform's std::sort handles equal keys, which keeps results the same everywhere. The count fits 32 bits because it is bounded by the picture's pixel count. I add a comment saying so before narrowing it.

After a merge, nearest[i] describes merged colours, not the original ones. So the find_slot write-back only runs on the unmerged path. It would now index the wrong colours, and the sort has also reordered the vector. On the merged path I build the NearestEntry finder and walk every used histogram slot directly. Each original colour gets finder.find(...).index as its own nearest entry. This is better than handing every member of a cell the cell's entry, because a colour near a boundary gets its true nearest. The nearest buffer is still sized to histogram.size(), which is more than enough for the merged count. I still need to check that design_palette only touches nearest for the n it is given.

Separately, photos turn out to have one colour in every two to eight pixels, not one in eight. I raise the histogram's initial capacity to n/2, still capped at 1<<18, to avoid repeated growth during the count.

Tests should cover several things. An image with at most 65536 colours must produce the same palette as before. An image with more colours must complete, and every pixel's index must equal the true nearest entry of the returned palette. merge_lowest_bits needs a check on its rounding: for example, equal weights on an even and an odd level round up, and a majority of even pixels stays even. It also needs a check that the summed counts are preserved, and that the result is the same whatever the input order.